The entry-point test fixture does its own bookkeeping: it switches into its temporary folder, points the XDG config and runtime variables at it, and undoes all of this by hand. The per-test isolation should come from a shared test-support folder that owns it.

Today `SetUp` takes `m_folder.path` into `dir` and checks that it is not empty. It then saves `fs::current_path()` into `old`, changes into `dir`, and sets three variables: `XDG_CONFIG_HOME` to `dir + "/xdg"`, `XDG_RUNTIME_DIR` to `dir` so the instance lock belongs to this test alone, and `PETALLAMP_BACKEND` to headless. `TearDown` changes back to `old` and unsets the two XDG variables. It does not restore whatever values they held before. This setup and teardown is boilerplate that other fixtures probably repeat, and it is easy to get the order wrong. I want the folder object itself to own it, so the member becomes a working-folder helper and not a plain `TempFolder`.

Because the helper is a member, it is built before `SetUp` runs and destroyed after the test finishes. That makes `TearDown` and the `old` member unnecessary. It also means `dir` still names the working directory and lock location, and I update the comment to say so. `PETALLAMP_BACKEND` stays set in `SetUp`, because it is specific to this fixture. Two things still need a look. The shared helper must really perform the directory switch and the XDG redirection, and ideally it should restore the previous state. Any other fixture that repeats this pattern could move to the helper too. The existing test, which checks that the program runs with the working directory's config and writes it back, pins this behaviour down and has to keep passing unchanged.